The sound file reader reports every problem as a finished Russian sentence, assembled by string concatenation with numbers pasted in, and a decimal comma substituted by hand. This text cannot be translated, because the phrases are split around the values and never pass through a translatable form. The reader's problems should become messages that a translator can handle whole. Each message should keep the same wording in the source language, carry its values as parameters, and still name the file and the problem in the form "Не удаётся прочитать звуковой файл «name»: problem". Callers should still be able to tell success from failure.

Today every reading function in the file returns a std::string. The empty string means success, and anything else is a Russian sentence. OpenProblem turns a libsndfile error code into a phrase. InfoProblem checks the header: channel count, rate, frame count, minimum fragment length and duration. ReadOverviews checks that every sample is finite and that the file is not cut short. SoundFault wraps the phrase in the sentence that names the file. The numbers are spliced in with std::to_string. The duration goes through a local Shown helper that calls std::to_chars with fixed format and one decimal, then swaps the point for a comma.

Because of that splicing, a translator has no single string to work on. The pieces "в записи ", " каналов, а программа читает не более " and so on make no sense alone. The comma swap also fixes the Russian decimal convention inside the reader itself. The project already has TMessage and RESAM_MESSAGE, and the CSV series reader moves to them in the same way. So I use them here: each phrase becomes one RESAM_MESSAGE under the context "SoundFile", with %1 and %2 placeholders, and the values are attached with Arg. The duration uses Arg(seconds / 60, 1), so the one-decimal precision stays. Whether a comma appears is then decided by the message's formatting, probably by locale, and I still need to check that. Shown can go, along with its std::to_chars use.

SoundFault now takes a TMessage problem by value and nests it as the %2 argument of the outer message, rather than concatenating text. That way the inner and outer sentences stay separately translatable. I move the problem into it wherever the caller owns it: in ReadOpened, ReadSoundSum and the fault paths. Success becomes a default-constructed TMessage, returned as {}. Callers test Empty() instead of empty(). ReadSoundFile keeps its result in a non-const TMessage so that returning it can move rather than copy.

The edge cases are mostly carried over. The "файл пуст." check runs before libsndfile in both the file and the byte readers. The frame number of a non-finite sample is computed as done + bad / ch + 1, and the frame counts in the truncation message are passed as long long values straight into Arg. I have to make sure Arg accepts long long, sf_count_t, int and the double-with-decimals form without ambiguity. MaxRecordingChannels, MaxSoundRate and MinFragmentSamples are passed as they are. MaxRecordingSeconds / 60 stays cast to int, as before.

The header has to change as well. The declarations of ReadSoundFile, ReadSoundBytes, ReadSoundSum, ReadSoundFragment and SoundFault switch to TMessage. Their comments stop promising "" and instead speak of no message, and they no longer promise a Russian sentence. Anything that calls these functions, including whatever reads recording fragments through ReadSoundFragment and the fuzzer entry that uses ReadSoundBytes, probably compares against "" or treats the result as text. Those callers need a look.

The tests should go through SourceText(). Success should yield an empty source text, and a failure should still begin with "Не удаётся прочитать звуковой файл «name»: " and contain the expected problem fragment, such as "не открывается". The recording passed in must stay untouched on failure. The memory reader should still succeed on the whole bytes and fail on a truncated prefix of 30 bytes. That confirms the source-language rendering keeps the old wording with its arguments filled in.